Every thumbnail is decoded from the full image file on every run, even when nothing about the file has changed. Thumbnails should be kept in a shared on-disk thumbnail cache and reused while the file's modification time still matches. Failed decodes should be remembered too, so large folders open quickly a second time.

Right now Thumbnailer::MakeThumbnail first asks the decode-ahead queue (m_ready) for a picture that is already prepared. If that queue has nothing, it calls DecodeThumbnail on the file. No earlier result survives from one run to the next.

I'm adding a cache layer, and it has to sit on both paths. If a picture is not in the ready queue and m_cache is set, I try CachedThumbnail, which gives back either a thumbnail built from a valid entry or a remembered refusal. If that also misses, DecodeThumbnail takes the cache pointer and writes the entry, or the failure note, as it decodes. The DecodeAhead workers get the same pointer and the same lookup before they claim budget, so a cache hit costs no decode budget.

I'm renaming `ahead` to `ready`, since the value can now come from either source. A cached refusal returns a DecodedThumbnail with `decoded` false, so the existing early return handles it.

Tests should pin down three things. A second call with an unchanged file must not decode again. A changed mtime or a different URI must invalidate the entry. And a rotated JPEG must come out upright whether it comes from the cache or from a fresh decode.